The printed section for the Rigid elements list is built from its own four local routines: a text heading, a text line, a CSV heading and a CSV line. Each one repeats layout that the other element lists also hand-code, such as the From/To heading cells, the unit labels and the CSV From/To cells. Rigid elements should print through the same shared element-details path that the other kind lists are moving to. The text and CSV output should keep the same headings, columns and units, so the report reads the same as before and is kept in one place.

Today PrintRigidElementsDetails passes PrintKindSection four callbacks. TextHeading writes "Weight" at 21 and "Add CIL" at 35, then the From/To heading with the weight unit centred over 21–26. TextLine appends RigidElementTextLine(row). CsvHeading writes "From,To,Weight <unit>,Add CIL". CsvLine puts the From/To cells, then the weight and a Y/N for addCil. The Cut pipes, Bellows and Valves lists use the same four-callback shape, and they are all being moved to a shared request-driven details printer. Rigid should follow them so all the kind lists print the same way.

I will describe the heading as data through InitDetailsRequest. That takes kDetailsElementRows, ElementType::Rigid and TheList().title. It also takes the heading texts: "Weight" and "Add CIL" on line 1, and "From" at 6 and "To" at 13 on line 2. The weight unit goes on line 2 at 21–26. I set request.csvHeadings to the same CSV header string as before and hand the moved request to PrintKindDetailsSection. I could keep the local heading functions and only reuse the row printer, but that would leave Rigid as the one list still laying out its own headings. Describing them as data matches the sibling lists. The From/To column positions are now given by me (6 and 13), where before they came from ReportPutFromToHeading. That helper's columns still need a check so the text heading does not shift.

The per-row work becomes one function, RigidElementDetailsText. When g_ReportToFile is false, it prints the described text through PutDescribedAfterToNode with RigidElementTextLine and ToNodeText. When writing to file, it puts only the weight and Y/N cells. This assumes the shared printer already writes the From/To cells for element rows. I should check that in RowDetails, and check that this function is registered for the Rigid element type the way the Cut pipe and Valve ones are. The new includes are utility for std::move and results/RowDetails.h.

A test should compare text and CSV output for a model with rigid elements against the old output. It should include one element with addCil set and one without, and confirm that the headings, unit label positions and Y/N values are unchanged.